Decoding literal-heavy data through the prefix decoder is slower than it should be. Each literal costs a full step through the decoder's member state, and that state goes back to memory after every codeword even in the LZ decoder's inner loop. I want the hot loop to run noticeably faster, especially on runs of short literal codewords, with output unchanged bit for bit. Existing callers of window(), ConsumeBits, DecodeSymbol and DecodeLength must keep working. Short streams, chunk-boundary refills, long codewords and escaped lengths must behave exactly as they do today.

Today the decoder keeps its bit state in members: ahead_, aheadBits_, inPos_, and a cached window_ that holds the top 32 bits. ConsumeBits(k) shifts ahead_ and lowers aheadBits_. When fewer than 32 bits remain, it calls RefillWord if inCount_ >= inPos_ + 8 and Refill otherwise, then recomputes window_. DecodeSymbol indexes symbolTable_ with the top kSymbolTableBits (14) bits of window_ and falls back to SearchSymbol on a zero length. DecodeLength does the same with lengthTable_, and handles the escape symbol through ReadEscapedLength.

The likely cost is that the LZ loop writes bytes through a uint8_t pointer, and such stores may alias anything. So after every output byte the compiler probably has to reload ahead_, aheadBits_ and inPos_, and store them back after every codeword. My fix is to copy the bit state into a small value struct the loop owns in locals, decode through it, and write it back afterwards. Because the loop owns it and its address never escapes, it can live in registers.

Every slow path (SearchSymbol, DecodeLongLength, ReadEscapedLength, Refill) still works on the members. I put the cursor back before each one and take it out again after, by value. The refill path gets a helper that takes and returns the cursor by value rather than by reference, so the fast path never hands out the cursor's address. The cursor stores wordEnd = inCount_ - 8 as a signed int, so the check inPos <= wordEnd matches the old inCount_ >= inPos_ + 8. When inCount_ is below 8 it goes negative instead of wrapping. The member forms of ConsumeBits, DecodeSymbol and DecodeLength stay as thin wrappers (take, call, put), and window() still returns window_, which Put keeps current, so other callers don't change.

Separately, one table read can decode two literals when both codewords fit in 14 bits. I'd rather reuse symbolTable_ than add a second table. A pair entry sets kPairFlag (0x8000) in symbol, keeps the first literal's index in the low byte and its codeword length in bits 8..11, puts the second literal's index in a new byte, and stores the combined length in length. That means SymbolEntry has to become public, gain the extra byte, and every place that fills it must set that byte. I still need to check that ordinary symbols and sortedCodes_ start positions always stay below 0x8000. Given a pair entry, the plain DecodeSymbol consumes only the first codeword and returns the first literal, so any caller unaware of pairs stays correct. Only a loop that reads the entry itself takes both. The build step should verify that the second lookup holds whatever the unknown low bits are, rather than assume it.

Edge cases. When the stream ended during the code block, the table is sent wholly to search after pairing, which should override any pair entries; I'll confirm that order. A pair decodes only bits inside the 32-bit window, which a refill keeps real, but the loop still has to treat filler past the end the same way single decodes do. A chunk boundary in the middle of a loop has to go through the by-value refill, and the cursor must be reloaded afterwards.

Tests should check that decoded output matches for literal-heavy and reference-heavy data. Beyond that they should cover a stream shorter than eight bytes, refills right at 512-byte chunk edges, codewords longer than 14 bits, the escaped length path, and DecodeLongLength. For every pair entry in a built table, two single decodes must yield the same two symbols and the same total bit count.